The main-window tests describe what they check with the word "design". That includes the file's header comment, the test named DesignColoursAndCaptions, and the comment about the left column's "design place". The word is vague: it reads like a reference to some designer tool, not to what the assertions check, which is colours, captions and starting geometry. The names and comments should say plainly what each test pins down, so that failures are easy to read.

In this file, the header comment lists "design" among the topics covered. The test DesignColoursAndCaptions checks palette Base and Text colours on Combo1 and List1, the label captions, and the geometry of Combo1, List1 and Command2 against ui::twipsRect values. "Design" hides the third of these, the places. I rename the test to ColoursCaptionsAndPlaces so all three appear in the name. I rewrite the header to list "colours, captions and places", which needs a wrap onto a second line. The left-column comment becomes "starting place", since the assertions only hold at start-up, before any resize or layout rule moves things. The assertions themselves stay exactly as they are, so test behaviour does not change and only reported names differ.

The same wording appears elsewhere. The Designer and Md5Window fixtures both have DesignAtOpening, which I rename WindowAtOpening. The dialog test file's header and its DesignOfEachDialog test should also name what they check. That test covers captions, sizes, boxes and focus order. The file also repeats a trigger-settle-scan of visible SecondaryWindow top-levels three times, and I fold that into an openByMenu helper. Any CI filter or script that names the old test names probably needs updating too.